If Analyze is pressed while Clean is still re-analysing the captured images, the images left in the import queue keep being imported after the calculation. This can start a new experiment and upload fingers to it. Images still waiting to be re-analysed belong to the experiment just calculated and must never start another one.

Clean (and Ellipse up) probably refill m_importQueue so that the images are analysed again one by one through importImage(). calculate() emits beginCalculate and disables scanning, but it leaves the queue alone. Queued imports therefore keep running after the experiment is calculated, and they can begin a fresh experiment. The fix is to clear m_importQueue at the top of calculate(). I prefer that to having importImage() check the experiment state, because the leftover images belong to the calculated experiment and should simply be dropped.

A second problem sits in importImage(). Starting the experiment waits for the service, and a call queued during that wait may already have taken the last image, so the queue can be empty afterwards. I add an early return when the queue is empty after that point. The test runs a one-finger scan, takes two images, and starts Clean. It then calls calculate() and lets the queue run until manual clean ends. It should show that expStarted stays false, that startUploadFinger never fires, and that the experiments table gains no row.